The View menu's F4 item, which toggles the side bar, is built but never kept, so nothing outside the menu can reach it. Other parts, such as the coming side bar, need that item to keep its check state in step with whether the bar is shown.

The menu class already keeps pointers to the other View items it toggles. It stores pmViewStatusBar, pmViewAddressBar and pmViewLinksBar and exposes them through StatusBarItem, AddressBarItem and LinksBarItem. The side-bar item created in BuildView, pmViewVostelBar, bound to MainCommand::ToggleSideBar on F4, is thrown away after AddItem returns. The new side-bar owner is handed the menu through attachMenu, and it probably wants to check and uncheck that action as the bar shows and hides. Right now it has no way to get the action.

I'm following the existing pattern: a pmViewVostelBar member that starts as nullptr, assigned from AddItem in BuildView, plus a const SideBarItem accessor next to StatusBarItem. Looking the action up by object name from outside would also work, but it is looser and breaks the convention the other items set.

One edge case is the item being left out when ToggleSideBar is unavailable. The accessor could then return null, so callers need to check, and I should confirm how AddItem behaves in that case. A test should check that SideBarItem returns the F4 action whenever the command is offered.